The command identifiers in the line timer's command table carry names that no longer say what each command does, such as TimeAndStart, ReTimer and DialogMessageTrue. Each entry also keeps a name string that is probably unused. The timer menu's caption, which shows the current period, is built somewhere other than the command definitions. I want the commands named for what they do, the unused field dropped, and the caption built next to the commands.

Today the Command enum has members like Start, ExecTimeToStart, ReTimer, EndlessTrue, HorizontalTrue and TimerEnd. These read like field names, not actions: "Start" opens the start editor, "ReTimer" asks for a period, "Default" applies the hourly preset. LineTimer is being reorganised around clearer member names (EditStart, PromptForPeriod), so I rename the enum to match: EditStart, StartAtLaunchTime, AskPeriod, AskPeriodAndRestart, Restart, HourlyPreset, and the Toggle* family. Exit stays as it is, and so does the order. The order matters because LineTimer indexes actions_ by static_cast of the enum, CommandCount stays 18, and the table and the popup menu probably rely on that order too. CommandSpec's name field looks unused, so I drop it. The table initialisers then need the string removed, and the build will catch any reader that still uses it.

I also declare TimerCaption(int32_t period), which returns "タイマー設定 ", the period in days, hours, minutes and seconds, and "(&T)". That needs <string> and <cstdint>. Keeping it beside the command definitions ties the caption to the command it labels. Tests should pin the caption for a zero period, for periods that cross each unit boundary, and for a period near the 2,000,000,000 ceiling, and check that every enum value maps to the right table row.